The UI tests, this program icon test among them, all run as one aggregated executable whose runner is wired up by hand through a shared header of factory functions. One failing or hanging test class holds up the rest, and every new test means editing that shared registry. Each test class should build and run as its own test program.

Right now this file sits in the quor::ui::testing namespace, includes ui_tests.h, and exposes newProgramIconTest(), which returns a fresh ProgramIconTest. Some aggregate runner presumably calls that factory. It is the same pattern in every UI test file, so this one moves together with window helpers, placement, window titles, about and the others. I'm giving each file its own entry point through a shared Qt test main macro from common/qt/testing/test_main.h, invoked on the fully qualified class, so the factory and the include of ui_tests.h go away. I'm moving the class into quor::ui and pulling in quor::testing with a using-directive so helpers like the temp tree still resolve without qualification.

The macro has to be expanded outside the namespace, after it closes, and before the moc include. The build setup needs a look too: one target per test, and the old aggregate runner and ui_tests.h removed. The test bodies in this file stay as they are. Only the namespace and how this class is launched change.